In spin mode, a thread waiting at the step barrier yields its processor after about a millisecond. Another process can then take that processor, so the waiter resumes a time slice late, and a short step released at a clock reading measures that delay. Spin-mode waiters should never give up their processor.

Right now StepBarrier::WaitForRelease spins kSpinsBeforeSleep times with CpuRelax in both modes. After that, BarrierWait::spin falls back to a loop around std::this_thread::yield, and BarrierWait::sleep registers in sleepers_ and waits on round_. The yield is the trouble. The waiter stays runnable, but the scheduler may hand its processor to another process, and it only returns when that slice ends. That is the same lateness the spin mode exists to avoid. So in spin mode I want a single CpuRelax loop with no bound. The spin counter only advances for BarrierWait::sleep, and only that mode ever reaches the sleepers_ path. The <thread> include is then unused and goes, and the "gives way to others" remark on the constant is no longer true.

A pure spinner is only sensible when every waiting thread has a processor of its own. I am putting that condition in the BarrierWait comment. The StepBarrier test that runs several threads in spin mode has to respect it too. I am lowering it from 4 threads to 3, probably so the spinning threads do not outnumber the processors a test machine offers. The test should still pin down that the last thread to arrive completes the round before any waiter leaves, in every round.